Today I can load a certificate only through the forgiving loaders, which guess the encoding and accept Base64 or PEM wrapping. I need a strict check instead: do these bytes hold exactly one DER certificate, nothing more? Wrapped text, garbage or trailing bytes should simply give "no certificate" rather than an exception.

The loaders declared here, LoadCertificateFromEncodedStream and LoadCertificateFromStream, auto-detect the encoding, take a password and fill a TX509Certificate. That fits user-supplied files, but not a place that must accept only raw DER and reject anything else. I am adding a declaration next to them that takes the bytes as a std::string_view, probably because callers hold them in a std::string. It hands back an X509Ptr that is nullptr on failure, so callers can treat a bad input as an ordinary answer and not as an error to catch.

The implementation goes in the matching source file. It uses d2i_X509 and then checks that the cursor reached the end of the input, because d2i_X509 stops after the first object and would otherwise ignore trailing bytes. Empty input fails at the parse and returns nullptr. Any callers still need a look. A test should check that valid DER yields a certificate, and that DER with one extra byte, PEM text or empty input each yield nullptr.